The level meter counts a clip as any run of three or more full-scale samples regardless of sign. A square wave driven from rail to rail therefore reads as one long clip, when a listener hears every half-period as its own clip. Clips should be counted per rail, so the count matches what is heard.

Today countClips keeps a non-negative run count per channel in runCarried_, capped at three. It resets only on a sample below full scale, so a jump straight from the top rail to the bottom one keeps the run going. Each half of a rail-to-rail square wave then merges into the previous half, and the whole wave counts once. The clip fires when the run reaches three, so I can keep that threshold and the cap and just give the run a sign. I'll make it positive at the top rail and negative at the bottom. A sample of the opposite sign resets the run to zero before counting, and the run then grows in the sample's own direction. The count is still carried across buffers, so a run split by a buffer boundary keeps its rail.

The comments in this header for InputMeter and runCarried_, and the clips field in InputLevels, need to say "of one sign". The existing test "24-bit full scale both signs" now needs three samples per rail to count two clips. A new test should cover a 16-bit square wave with several halves, including a two-sample half that must not count, and it should expect four clips.